Today a plot is drawn only as mesh lines and dots straight into the two views, with no sense of surface. When the look options ask for it, the surface should also be sampled as a grid, drawn filled if solid, and the lines and dots should be coloured and hidden through it. The guides must still stay visible over a solid surface.

The plot driver class currently holds an explicit and a parametric drawer. DrawSurface runs their families of lines and then dots directly into the views, and the views' scale comes straight from the setup's window fields. To sample a surface I need somewhere to keep it. So the class gets a SurfaceModel member, which the drawers receive by pointer through setModel. It also gets the per-view window that DrawPlot now computes with Projection::viewWindow, because the model has to finish against each view's actual user scale and not the raw setup window. The header comment on DrawSurface should say that the grid comes first.

A few edge cases matter. If the grid is not needed, or gridSize refuses the setup, both drawers get a null model and behave as before. The grid also counts toward planned_ so that progress stays right. A grid that stops on an error ends the lines too. Guides are drawn after the solid fill so it does not cover them. A test should check that non-solid plots are unchanged and that guides stay visible over solid ones.